The Qt dialog converts between file paths and `QString` in ad-hoc ways. It uses `QFile::encodeName(...).toStdString()` for the paths it hands to its writers and loaders, and `QFile::decodeName` for failure text and mail arguments. This ties it to one narrow-string convention that does not hold on every platform, so names with non-ASCII characters can be mangled when saving output, saving or opening answer files, reporting an unusable temp folder, or building `xdg-email` arguments. The dialog should handle paths and path-bearing text the same way the rest of the Qt front end now does, keeping file names intact on every platform.

Today `CQuillstepDlg` turns a chosen `QString` path into a `std::string` via `QFile::encodeName(*path).toStdString()`. It does this in `saveOutput`, in the save-as callback inside `onSaveAs`, and in `onOpen`. Going the other way, it turns backend text into a `QString` via `QFile::decodeName`. That happens in `buildPages` for `temp.failure().detail` and in `startMail` for each argument. The encoding is the local 8-bit one, which on a platform whose native path type is wide does not round-trip arbitrary names. The right target for a path is a `std::filesystem::path` built from the `QString` itself, not a byte string. The same conversion is being replaced across the Tarnwick view and app, so I want this dialog to use the same shared helpers rather than keep its own variant.

I'll include `platform/qt/native_path.h`. Path values will go through `platform::pathFromQString`, so `target` in `saveOutput` becomes a `std::filesystem::path`. Text that may contain paths, such as the failure detail and mail arguments, will go through `platform::qStringFromPathText`. I'm decoding failure text with a path-text conversion, because it is a message that may contain a path. Keeping `decodeName` for it would leave the dialog half-migrated. Whether `writeMultipageOutput`, the single-page writer, `saveAnswers` and `DataFileStore::load` already accept a `std::filesystem::path` still needs a look. If they take `std::string`, their signatures change too, and narrow conversions would otherwise sneak back in. Behaviour that is silent on failure stays as it is. So do the `done()` callbacks and the empty-`list` check in `startMail`.

A test should round-trip a file name with non-ASCII characters through `pathFromQString`. It should then confirm that saving answers and loading them again finds the same file. It should also check that a temp-folder failure detail with such a name shows up unmangled in the error text.